Opening a large HFS volume costs a lot of memory. Every catalog file and folder is held as a 320-byte DirEntry, and large volumes have tens of thousands of records. Programs that only list folders and never read the catalog directly should be able to open a volume without paying that memory cost. Their listings must stay byte-identical.

Today the first listing of the top reads every catalog leaf record into volume->catalog as DirEntry values. It then builds volume->catalogIndex, a sorted array of parentId<<32 | index pairs, so that a folder listing does not scan the whole catalog. ReleaseVolume frees catalogIndex directly. I am replacing that index with a compact HfsCatalog owned by the HFS code. It holds records of a few dozen bytes each with the name trimmed to its length, plus an offset-based index sorted by parent. That shrinks memory without changing what callers see. Dropping the DirEntry catalog altogether would break callers that read volume->catalog. So it stays the default, and I add an opt-in open flag that leaves catalog empty.

In this file, OpenVolume must record the flag on the volume as compactCatalog. ReleaseVolume must call ReleaseHfsCatalog in place of freeing catalogIndex, since only the HFS side knows how the compact catalog is laid out. A test should open the same image twice, once with the flag and once without. It should then compare listings of a nested folder and the root folder memcmp-equal, and check that catalogCount stays 0 when the flag is given.